The notes window benchmarks measure opening the window and its stalls, but nothing measures what a user feels when they stop a session with the hot key while the window is open over a large history. That is the moment the window has to take in a new line and come to rest again. It matters most when the log holds sessions dated later than today, as a clock once set ahead or a log from another computer leaves it. We want the event loop's longest stall and its median for that stop, for large logs, in both cases.

The benchmark file already has helpers I can reuse. History builds a generated log with its tracker, settings and catalogue. openMs opens a widget inside a host. settle waits for the view to come to rest. longestStall runs an action and reports the event loop's worst gap until a predicate holds. BM_NotesWindowStalls uses these to time the window itself, but no benchmark drives the tracker underneath an open LogView. The stop path, meaning a line appended without a note, a new session in the history and the view updating, is therefore unmeasured. The interesting case is where the new session lands among existing ones rather than at the end.

The generated log runs far beyond today. To place stops after all sessions, I set a fake clock to one day past the last session's endedAt. To place them among the sessions, I use windowNow. That needs test::FakeClock from support/FakeClock.h, and a TrackerCore built on that clock instead of h.tracker, so the clock drives both start and stop. I also pass the same clock to the LogView's Services so the window and the tracker agree on "now". Warming the tracker with allSessions before opening keeps the cold read out of the first iteration.

Each iteration advances the clock an hour, starts "building", and advances 25 minutes. It then drains pending IO and processes events so the start's own work doesn't leak into the measurement. After that it measures the stall from stop(StopReason::hotKey) until view->isSettled(), with 10000 as the bound passed to longestStall. If start or stop fails, I skip with an error rather than record a bogus number. Without a widget application the benchmark skips, since it needs QApplication, matching the other Notes benchmarks. Afterwards I sort the stalls and report the maximum and the median as counters. Guarding for an empty vector matters because an early break can leave it empty. I reset the host and process events so the window is torn down before the next benchmark.

I register four cases: 100000 and 1000000 lines, each with the stops after the sessions and among them. Each uses three iterations in milliseconds with real time, like the stalls benchmark. Three iterations make the median just the middle value, which is enough to separate a one-off spike from a consistent cost. What this should pin down is that stopping among the sessions doesn't cost a full re-read or re-layout that the append-at-end case avoids. The reader-side benchmarks for appends by other programs and for hard links sit alongside it in another file.